On both dilution pages, editing the release days or the release before treatment overwrites the sludge values. This happens even when the person typed their own sludge or sludge days on the release form, so that input is lost. A sludge value should follow the water value only while it still derives from it. Values the user entered should stay.

Today the exit checks for the release days (at most 365, with H2ODAYHI following) and the release before treatment (H2O_LO following) also push a new value into the sludge release held in CurrentPmn. They do it unconditionally. A sludge figure someone typed on the release form is therefore replaced the moment they touch a dilution page. I want the sludge to follow only when it still matches what the water value implied. For sludge days, that means they equal the old water days. For sludge, that means it equals the worked share of the old water release. I prefer this comparison against the old derived value over adding a separate "user-typed" flag. A flag would have to be kept consistent across forms, and the comparison needs no new state.

Comparing doubles needs care. The worked share should be recomputed with the same formula used elsewhere so that equality holds. The header comment for TakeReleaseDaysInput and TakeReleaseInput has to describe the new rule, and the implementations change with it. Refused input must still leave every stored value untouched. Tests should cover four cases: derived sludge follows the water edit, a typed sludge stays, typed sludge days stay, and bad input changes nothing.